Several of the parameterised window-layout tests each carry their own copy of the same five screen sizes, the same two scripts, the same task-bar height, the same start-up and tear-down of the program, and the same test-case naming. The copies already drift in their names, and one test needs a longer list of screens. Any new screen-based test would have to copy all of it again. These tests should share one definition of the screens, scripts, task bar, per-case setup and cleanup, and case names.

Today the layout test and the set-number test each declare a fixture that derives from ProgramTest and from WithParamInterface<tuple<int,int>>. SetUp picks a Pingmu by the first parameter and starts the program in the script given by the second, skipping when no delivered data exists. It then fixes the screen with a 40-pixel task bar at the foot and stubs setProgramEnd. TearDown closes the splash and unloads formzhua after clearing its onQueryUnload, resets setProgramEnd and stops. Each file also has its own caseName. The tables are the same but are named differently: kPingmu/kYuyan/kRenwulan in one, kScreens/kScripts/kTaskBar in the other.

I'll move the five-screen table, the two scripts, the task-bar height, a ScreenTest fixture holding that SetUp/TearDown, and screenCaseName into this shared header next to ProgramTest. The header then needs tuple, form2b, formzhua, support/screen and jiekou. Layout keeps its own TearDown that unloads its extra forms and then calls ScreenTest::TearDown, so formzhua goes last. SetNumber drops its overrides.

The print-settings press test runs on seven screens and needs no setProgramEnd. It keeps its own SetUp, but its table must be renamed to kAnxiaPingmu so it does not clash with the shared kPingmu. It can reuse the shared kYuyan and kRenwulan. Its own caseName stays, because it indexes the longer table. To check the change, the instantiations should keep producing the same case names, such as 640x480_simplified, and the same skip on missing data.